How each video output is written (container, video encoder, pixel format, audio encoder, encoder options and muxer options) is decided in several places inside the video writer's open routine. Each place is a chain of conditionals on the output kind. As a result, the settings for one format, such as ProRes 4444, are spread across the function. Changing a preset, or checking what a given kind produces, means finding every branch. I want each output kind's full recipe stated once, in one readable place, with the files written exactly as they are today.

VideoWriter::open currently branches on kind_ at least five separate times. Ternary chains choose the muxer name ("mp4", "mov", "webm"), the encoder ("libx264", "prores_ks", "libvpx-vp9") and the pixel format. An if/else builds the encoder option dictionary with repeated av_dict_set calls. Later, inside the audio block, another ternary chooses "aac", "pcm_s16le" or "libopus". Just before avformat_write_header, two ifs set movflags for H.264 and ProRes. Nothing is wrong in behaviour. The issue is that the description of each format is scattered, so adding a kind or adjusting one means editing every site and hoping none is missed.

The cause is that format knowledge is encoded as control flow when it is really data. I'll gather it into a plain struct holding the muxer, encoder, pixel format, sound encoder, encoder options and muxer options. One function will return a static instance per OutputKind. Options become strings of "key=value" pairs joined by ':', and a small helper turns them into an AVDictionary with av_dict_parse_string using "=" and ":" as separators. Open then reads fields from the one record instead of branching. I considered keeping the option setup as code, for example a callback per kind. Static strings read more plainly, though, and av_dict_parse_string already exists for exactly this kind of input. A vector of key/value pairs would also work, but it is noisier to declare.

There are edge cases. VP9 has no muxer options, so its string is empty. I expect av_dict_parse_string to leave the dictionary null for an empty string, and avformat_write_header accepts a pointer to a null dictionary, as it does today when no movflags are set. Values like "+faststart" and "+write_colr" contain neither '=' nor ':', so they parse intact. None of the current values contain a colon, so the separator choice is fine. If a future option ever needs a ':' in its value, this format will break, and it's worth saying so in the struct's comment. av_dict_parse_string returns an error code that the helper ignores. Given fixed literals, a parse failure would only come from a typo or an allocation failure. I'll accept that for now, but it is a place where a wrong string would quietly drop options. The ProRes comment about the colour atom moves with its record, next to the write_colr flag it explains.

The lookup uses nested ternaries, with VP9 as the fallback for any kind that is neither H264 nor ProRes4444. That matches the existing final else branches. Everything else stays as it is: the even-dimension check for H.264 still tests kind_ directly, and the options dictionaries are still freed after use. I'll name the local reference `kind`, which sits a little awkwardly beside the member kind_. I'll keep the muxer, encoderName and pixels locals so the rest of open is untouched.

Other files probably don't need changes, since OutputKind and the MediaWriter interface are unchanged. Any other writer that picks encoders by kind is worth a quick look for the same pattern, but that is outside this function.

For testing, the point is equivalence. For each kind, write a short clip, with and without audio, then probe it. Check that the container, video codec, pixel format and audio codec match today's output. Check that the encoder options took effect, for example the ProRes profile is 4444, and that the H.264 mp4 still has moov at the front. A focused unit check on the dictionary helper should confirm that "preset=veryfast:crf=18" yields exactly two entries and that an empty string yields no entries.